The clone session can only be driven through its split entry points: one for received bytes and one for break. Callers that work with the serial control's numeric event codes (2 for bytes waiting, 1001 for a break) have no single entry point to hand those codes to. They also cannot drive the two timers by their timer-handler names. Other codes must do nothing.

Today the session exposes OnBytesReceived and OnBreak separately, plus OnWatchdogTick and OnBlinkTick for the timers. A caller that holds the port's event code has to decode it itself. I want one OnPortEvent(eventCode, bytes) that dispatches on the code. I'll define the codes as header constants next to the existing message and flag constants, so tests and callers share one value. The alternatives would be an enum, or making callers switch on the code. Keeping plain ints matches how the control reports events and how the header already treats kFlagsStop and similar flags. Bytes default to empty, so a break event needs no buffer. Any unknown code is silently ignored. The Timer1_Timer and Timer2_Timer wrappers only forward to the existing ticks.

A test should pin several things. An unrelated code like 3 with bytes must leave the last sent frame unchanged. The break code must set BreakSeen. The receive code must feed the bytes through the normal receive path; a following receive clears BreakSeen. The two constant values should be pinned as well. The write timeout in the serial link also moves to a shared timeouts helper, and its value probably still works out to 1000; that needs checking.